In the tests that hold the worker at a checkpoint, a failed wait or a failed assertion in the middle of the action returns early and never releases the hold. The worker then stays blocked and the test run can hang instead of reporting the failure. I want every test that acts while the worker is held to let the worker go on, whatever happens during the action, and still report a missing hold as a failure.

Today each test repeats the same three steps: ASSERT_TRUE on Hold.WaitUntilHeld(), then the action (clicking Cancel, closing the form, calling W.Terminate()), then Hold.Release(). ASSERT_TRUE returns from the lambda when it fails, so Release is skipped. The same happens when an assertion inside the action fails, for example ASSERT_TRUE(BusyForm->Running()) in AbortKeepsTheDialogUntilTheWorkerHasEnded. A worker that is held, or that reaches the checkpoint late, then probably waits for good, and the dialog or the run never ends.

I'll put the pattern into TCheckpointHold as ActWhileHeld. It takes the action as a std::function (so <functional> is needed), waits, runs the action only when a thread is held, always calls Release, and returns whether the hold came. Callers wrap it in EXPECT_TRUE rather than ASSERT_TRUE, so a missing hold is still reported without skipping the rest of the test. An ASSERT inside the action lambda now only leaves that inner lambda, and Release still runs. I'm keeping the wait's default guard as it is. Every caller moves over: the busy-form tests, the first-form abort test, the robustness runs, and the worker tests. The two worker tests share a RunAbortedAtPivot helper. The tests should still pin down the same outcomes: mrAbort, the dialog staying open while the worker runs, and the aborted pivot counts.